When a row is selected in the portfolio list, the status text shows the selection's investment volume and its percentage of the total investment. That text is only built when the selection changes. After a download brings a new close, or a transaction is added, while the same rows stay selected, the text still shows the old value and the old share until the user clicks again. It should update on its own, once per real change, and only when the wording actually differs. With nothing selected it should stay empty. A status text the user is reading, such as a chart point, must not be overwritten.

Today the list view builds the selection's sum text when the selection itself changes. The test fixture records those texts in selectionTexts. Nothing rebuilds the text when the numbers under a stable selection change. Two things can move the text. The selected items' own value changes with their close or their units. The total changes with any item that holds units. A quotation on an unselected item leaves the selection untouched but still changes the share, because it changes the total. So watching only the selected items is not enough. The refresh has to react to any change that touches values, then work out the text again and compare it with the last one.

I don't want to send this through the selection-changed path. That path means the user picked something else, and callers may act on it, for example by rebuilding the chart items. The test checks that selectionTexts does not grow during the steps. So I need a separate notification for "the same selection now reads differently", which the test observes through onSelectionSumRefreshed. It should fire only when the new string differs from the one last reported. A download batch can bring many closes, and the view's pending updates are coalesced and then processed on flush. Each step should therefore produce exactly one refresh, not one per internal event.

I'll build the steps so the arithmetic is unambiguous. Held and Other each have ten units bought at 15 and close at 20, so Held alone is 200.00 and 50.00%. Other's close going to 60 makes the total 800, so Held's share is 25.00% while its value stays the same. Held's close going to 40 gives 400.00 and 40.00%. Ten more units of Held bought at 40 give 800.00 of 1400, which is 57.14%. Plain has a close but no units. A new close there changes neither the value nor the total, so the text reads the same and nothing must fire. That last case is the one that proves the comparison is real and not a blind re-emit. After DeselectAll the text is empty, and a later close on Held must not produce a refresh either.

The main frame has to route this to status pane 0, but only while pane 0 is showing the selection's text. If the user is hovering a chart point and that text is in the pane, an incoming update must leave it alone. The next empty status text should then bring back the current selection text, not a stale cached one. So the frame probably needs to keep the latest selection text and know whether the pane currently shows it. I still need to look at how SetStatusText with an empty string restores the pane today.

The frame test should cover the download route (OnDownloadStatus for several positions), then an update while another text is shown, and then the restore. The expected shares there are 50.00%, 25.00% and finally 16.67%. It also needs the frame to be shown, because a list that was never shown presumably follows no changes.

Edge cases to keep in mind: items without units must not affect the total. The comparison has to use the formatted string so that rounding-equal values stay quiet. Every value change needs one flush point so batches collapse.